On a recording destination that records several source lines at once, the ticks the user sets are saved by each line's description. That breaks when two of the sound server's sources share a description, such as two USB microphones both called "USB Mic". Ticking one of them ticks both on the next start, and a change to the list can go unnoticed. Ticks should be kept by the server's own source names, so each line keeps its own tick. Settings saved in the older form should still load. If a new tick cannot be saved, the user should be told.

Today CPageRecSource builds everything from LineNames(), which collects strName of each RecLineInfo in m_mixer.m_arrRecLines. RefreshLines uses it for the list when not showing endpoints. ApplyStoredChecks passes it to LineChecksOf to turn the stored RecordLineChecks into flags. OnMixerLineChange compares the names before and after EnumRecordLines to decide whether anything changed. OnLineCheckChange writes the ticks back through LineChecksText with the same names. The stored text is a '|'-separated list of descriptions. Two lines with one description are therefore indistinguishable. LineChecksOf ticks every line whose name matches, and a line swapped for another of the same description looks like no change at all.

The fix is to key the stored ticks on the source name, which the server never repeats. RecLineInfo already carries strSourceName next to strName. I replace LineNames() with Lines(), which returns pairs of source and description (the new MixLine of CRecOption_RecSource). The option class then stores by source and still falls back to descriptions when it reads the earlier "|"-prefixed form. Keeping both in one struct, rather than switching the vector of strings over to sources, matters for two reasons: the old form still has to match by description, and a line without a source still needs its description for messages.

In RefreshLines the shown list must stay descriptions, so I copy the endpoint names and, when not on endpoints, refill from strName directly instead of calling a helper. In OnMixerLineChange the change test must compare both fields. Otherwise a source replaced by another with the same description, or the reverse, would be skipped. std::equal with a lambda over source and description does that and also covers differing lengths. The comment there about new lines being ticked when stored now says "source" instead of "name".

A line with no source name cannot be stored. Silently dropping its tick would bring back the confusion the user just tried to fix, so OnLineCheckChange reports it. Before SelectSourcesByMute changes the marks, I compute which lines are newly ticked: flags set where bSelected is still false, bounded by both the flags and m_arrRecLines. After writing RecordLineChecks, I run LineChecksText a second time on only those added lines and collect the unstored descriptions through its out parameter. If any are left, I show them with ShowProgramMessage, with an OK button and the "Veltrisco" caption. That needs the ProgramMessage.h include. I limit the message to new ticks so that re-ticking or unticking other lines does not repeat it for a sourceless line that was ticked before.

The edge cases are mostly in the encoding, which lives on the option side. Names may contain '|', '%', newlines or non-ASCII characters, so each byte of the UTF-8 form other than letters, digits, '.', '_' and '-' is percent-encoded after a "sources:" tag, and "sources:" alone means none ticked. A '%' without two hex digits after it is read as itself. The empty string still means never ticked, and the mixer's own marks stand.

Tests should pin down these cases. Two lines with one description keep separate ticks. Odd characters give the exact encoded text and survive ini encoding round-trip. A sourceless line is reported as unstored. Lines coming and going move no tick onto another line. Malformed percent sequences decode as themselves. The earlier description form, including "|" alone, still reads. The settings default test value moves to the sources form.